Quitting during a long undo or redo can take more than the second a quit has under load, because the replay's time and the pending saves run one after the other. A quit in the very turn of the undo also writes the whole undo, not the saved pre-undo text.

Today leavesFileBeforeReplayForQuit() does two jobs. It returns false when the file does not hold the text from before the replay or a slice is being edited. Otherwise it runs editSlice(sliceBudget) until the thread's CPU budget runs out and reports whether the sliced replay is still going. Its caller presumably reaches it only after finishSavesInFlight(), so that wait and the replay budget add up. A quit in the same turn as the undo, before longStepReplayStarts() has run, also never gets the unsaved edits written, so the undo is made whole.

I'll move the work into goOnWithReplayBeforeQuit() and call it from saveEveryNote(true) for every built document before finishSavesInFlight(), so the replay proceeds while the saves write. When replaying has not started and nothing is held, with no held input, it first calls tellLongStepReplayStarts() so the unsaved edits are saved with the pre-undo text. Keys waiting behind the replay keep the old path, where the replay is finished for them. The query then becomes a const check: file holds the text from before the replay, a sliced edit remains, and no slice is being edited. Whether the other callers of the query still fit needs a look. The tests should pin down that a short unsaved cut plus a key now leaves the file as it is, and that an unsaved long paste ends on disk as the pasted text.